Save All skips open merge windows. It saves modified comparison sides and modified text editors, but a modified merge result stays unsaved. This leaves users with unsaved merge output while they think everything was saved. Save All should save merges too.

In OnCommand, the Save All case first walks the comparison frames and saves each modified side. It then walks m_mainFrame->Frames() and sends ID_FILE_SAVE to each CTextEditFrame whose document is modified. CMergeFrame is never matched, so a modified merge is left alone. I'll add a second qobject_cast in the same loop for CMergeFrame and call merge->Save() when merge->Doc().IsModified(). The loop body then has two statements, so it needs braces. I call Save() directly rather than going through the frame's command map. As I understand it, Save() already asks the user when conflicts are left. I want that behaviour kept and not bypassed. A short comment notes this.

The test should resolve all conflicts and then dispatch ID_FILE_SAVE_ALL through the window, not the frame's own save. It should check that no prompt was asked, that the output file holds the merged lines, and that the tab title stays "Merge: merged.txt".